Loading and searching large outlines spends too much time in text handling. The UTF-8 validity check walks every byte one at a time, even though nearly all file content is plain ASCII. Lowering captions during a search allocates a fresh string for every node. Both should get cheaper on big outlines, with exactly the same results, so that files open and searches respond faster.

Right now IsValidUtf8 loops byte by byte. ASCII bytes take the `< 0x80` branch and advance one position each time. The ASCII stretch can go faster by loading eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and testing them against 0x8080808080808080. I keep doing that while `pos + 8 <= size`. When a word has a high bit set, I break and let the existing per-byte decoding handle the multi-byte sequence. The tail shorter than eight bytes also falls through to the per-byte loop. I need to handle reaching the end inside the fast loop: after the loop, if `pos >= size`, break out. I still need `<cstring>`.

Utf8ToLower returns a new string each call. For a search loop over millions of captions I want a variant that writes into a caller's buffer so capacity is reused. So the real work moves into Utf8ToLowerInto. The ASCII path uses `out.assign`. The other path clears `out` before it appends. The old function becomes a thin wrapper, so its behaviour stays the same. The word-start matcher for unlowered text will use this buffer. A test should check that, across ASCII, accented and Greek texts and empty needles, it agrees with lowering first and then matching.